When an action declared in the collection is destroyed before the collection is complete and has its application, registering the declared actions can run into the dead entry and crash, or hand an invalid action back through the public insertion path. Registering declared actions should skip entries that are gone and register each live one exactly as before. Shortcut reading during bulk insertion must keep working as it does today.

Right now the bulk registration walks a copy of declaredActions and calls the public insertAction for each entry. insertAction first does its own bookkeeping, possibly appending to declaredActions and reparenting to the collection, and then does the real work. That work is the guards on qmlComplete and application, the early return when action(name) already equals the data, addAction, setComponentDisplayName, and the shortcut read. The shortcut read goes through readShortcuts plus readWhileInserting during a bulk insert, and through readSettings otherwise. The loop does not test `data` for null, though an entry in the list can probably go null when its action is destroyed. Passing such an entry to insertAction dereferences it right away, through name(). The loop also has no reason to redo the bookkeeping for actions that are already in the list.

I plan to pull the registration half into a private helper that both insertAction and the bulk loop call. The loop will skip null entries and call only the helper. Adding a null check inside insertAction is the other option, but the loop would still go through the declaration bookkeeping it doesn't need. The helper keeps the insertingDeclared branch the same, so the single file read and the deferred pass over the other actions are unchanged. A test should destroy a declared action before completion, then finish the collection and check that it doesn't crash and that the remaining actions are registered with their stored shortcuts. A second test should check that a later insertAction still triggers readSettings.